The filter design code assumes a 44100 Hz sampling rate everywhere. The crossover bands and the shelving filter bake the rate in. The length-estimate command hard-codes a Nyquist of 22050 Hz inside Kaiser's formula, written inline in the UI handler, so it cannot be reused or tested apart from the form. I want the design routines to take the sampling rate as an input and refuse rates outside the supported range. I also want the tap-count estimate to live with the other design code. At today's rate, every result, caption and error must stay exactly as it is now.

Right now `LengthEstimateCommand` does Kaiser's length formula by hand. It turns `passHz` and `stopHz` into radians per sample by dividing by 22050 and multiplying by a local `cPi`. It takes the absolute difference as the transition, subtracts 8 from the attenuation, and scales the transition by 2.285. The band designers divide by a file-level `Rate` of 44100, and `DesignShelf` has no rate parameter at all. So the rate is fixed in at least three places, and one of them sits in UI code. That makes a second rate impossible and keeps the estimate out of unit tests.

I will give `DesignLowPass`, `DesignBandPass`, `DesignHighPass` and `DesignShelf` a `rateHz` argument. Each one validates the rate first and uses the validated value where `Rate` used to be. I will also move the estimate into its own design-layer function that takes the band edges, the attenuation and the rate and returns the odd tap count. I considered a single global rate setting, but passing the rate explicitly keeps the functions pure and lets tests try other rates. The command still does its own parsing and builds the "Ideal Taps" caption. It just calls the new function, and `cPi` is no longer needed in the command file.

The estimate has to keep the exact error behaviour it has now. A zero width raises InvalidOperation when the excess is also zero, and ZeroDivide otherwise. A non-finite quotient goes through the overflow check. The truncated N+1 must fit in 64 bits, otherwise it is InvalidOperation. Odd N becomes N+2 and even N becomes N+1. N below the int32 minimum, or an ideal above the int32 maximum, is RangeCheck. Negative estimates below 8 dB stay possible and must come out the same, since `n % 2` on a negative odd value is nonzero and still takes the +2 branch. The result now fits in `int32_t`, which matches the range check that already exists.

A rate outside the allowed range must throw before any work is done. The band designers must not compute a single tap, and `DesignShelf` must leave `coeffs` untouched, just as it does for a short array. I still need to check how the shared rate validator orders its check against the existing length check in the shelf. The headers should describe frequencies relative to `rateHz / 2` instead of 22050.

Every caller has to pass the rate. In this file that means the shelf design and the three parallel band designs in `CalcCommand`. The test helper that builds bands and the shelf needs it too, along with the band filter tests. They can all pass the existing `SampleRate` constant, which the tests' expected values such as `600.0 / 44100` imply is 44100. If so, the designed coefficients should not change.

Tests should confirm that the existing band and shelf expectations still hold when given `SampleRate`. They should check the estimate against a few hand-worked values: odd and even N, and an attenuation below 8 dB. They should cover equal edges with and without 8 dB, reversed edges giving the same count, and a huge estimate hitting RangeCheck. Finally, a rate below the minimum and one above the maximum should throw the sample-rate error from each design entry point and from the estimate.